Batch quoting can only write CSV, and asking for JSON with --batch is refused. A header with any column the quoter doesn't recognise, such as a "note" column, stops the whole file. People want batch output they can feed straight into other tools, one JSON object per row (JSON Lines), and they want their own extra columns carried through to the output instead of rejected. Scripts built on today's batch CSV layout must keep working. They should be able to ask for that layout explicitly, and --format json should become a valid batch format.

Today the option parser refuses --batch with any format other than CSV and reports "--batch writes csv only". In the program tests, a header such as "preset,note" ends with "unknown column 'note' (see --help for the column names)" and exit code 1. Several tests here pin the batch CSV byte for byte. They cover the echoed input cells followed by result_columns, the per-line diagnostics naming the path or <stdin>, the overlong-row skip with "row is longer than 1 MiB", and the garbage-input run that must stay valid UTF-8.

The plan is to let batch write JSON Lines and to pass unrecognised columns through to the output instead of rejecting them. For JSON the keys are the header names. When a name is empty, matches one of the object's own keys, or repeats an earlier key, the column number is appended to it. The CSV side changes too: the new batch CSV probably appends the quote figures after the input cells, so it no longer matches the old layout. I don't want to drop the layout existing users rely on. So I'm adding a flag, --classic, that keeps it, and it is accepted only with --batch and CSV output. I'm also adding --bom, and --quiet, which probably silences the field warnings. All three are value-less flags handled from one table, with "takes no value" and the usual once-only check.

In this test file that means every test expecting the old CSV gets --classic. I vary where it sits in the argument list (after the path, before --batch -, alongside --format csv), which also checks that flag order doesn't matter. The "note" case leaves BatchHeaderDecidesAlone, because an unknown column is no longer a header error. The duplicate-column and missing-preset cases stay as they are.

Format handling changes shape. With --batch and no --format, the format becomes CSV. An explicit csv or json is accepted. Anything else, text or html, gets "--batch writes csv or json (JSON Lines)". The usage test here therefore switches from json to text, and the options tests and the HTML options tests need the same new message. The checks that --batch refuses --preset and field values are unchanged.

The tests should pin down a few things. The --classic output must be identical to today's for good rows, bad rows and overlong rows, whether the input comes from a file or stdin. Exit code 2 and the exact new message must apply when batch asks for a non-CSV, non-JSON format. JSON Lines output and pass-through keys, including the renamed colliding keys, probably belong in separate tests next to the report code.